The stage play scene keeps its own copies of the game values, the score, the stage score and the lives, while saves, stage-start snapshots and the world map read the program's play record. The two drift apart: only the stage score is copied back when an enemy dies, so flow variables, score and lives changed in play can be lost. The stage-clear flow command also ignores its parameters and simply ends the stage. It should choose the next stage, move the map cursor and set the hero's start position. Play needs one shared record, and stage clear needs to do what the author set.

Right now `cStagePlayScene` holds `GameValues`, `m_nScore`, `m_nStageScore` and `m_nLives` as plain members. Condition checks and `Variable` read `GameValues`, the status bar and `SystemStatus` read the scene's score and lives, and `KillChara` is the one place that bridges the two worlds. It reads the stage score from `PlayData` when there is one, clamps it, writes it back to the scene and then to `PlayData`. Everything else a flow changes stays in the scene. The stage-clear command is just as thin: `DoStageClear` sets `m_nEndRequest = 1`, and the scene hook `StageClear()` is an empty placeholder.

The root cause is that there are two owners of the same data. I'd rather not add more sync points like the one in `KillChara`. I want the scene to stop owning the values at all and to hand out a reference to the real record: `PlayData` while the program runs. Tests and tools run without `PlayData`, so in that case the scene lazily creates a `cSaveData` of its own and keeps it in a `unique_ptr`. The score fields then live only in `cSaveData` (`nScore`, `nStageScore`, `nLife`, `GameValue`). Every reader switches to `scene.Record()`. That covers the status drawing, `SystemStatus`, `Variable` and `CheckCondition`. `KillChara` shrinks to a single `AddStageScore` call. The clamp to 0..999999 moves into one helper that adds in `long long`, so a large award cannot overflow before the clamp.

In the header I forward-declare `cSaveData`, `cStageShell` and `cLoadContext` so it doesn't pull in the save-data headers. That only works if the scene's destructor is defined where `cSaveData` is complete. It already is defaulted in the source file, which will now include `SaveData.h`. The new `LoadContext()` hook returns a reference to an incomplete type, so its default body, a function-local static standalone context, also goes in the source file. `PlayMode()` and `PostClose()` get trivial defaults, and the unused `StageClear()` hook goes away. Any shell override of it will need a look.

The stage-clear command now does real work. Parameter 0 chooses the next stage: the series number plus one, guarded at `INT_MAX`; an explicit stage number; or 0 when the world is cleared. Other values leave `m_nNextStage` alone. When parameter 2 is set, the map cursor is clamped into the world map, using `max(width-1, 0)` so an empty map cannot invert the clamp, and the stage cursor resets. Parameter 5 turns the start position on, and facing 2 copies the hero's current facing only if there is a hero. `ExecStageClear` stores the result in `m_nEndRequest` and returns 0.

The scene also gains state for the coming result and ranking screen: ranking positions and values per genre, the rank name and a registered flag. It gets replay-key edge tracking for F1/F2 with a refusal cooldown, plus `m_pShell` so modal loops started inside a logic step can reach the shell. `m_bQuit` becomes `std::atomic<int>` because the window thread sets it while a modal loop runs on the game thread. The footer-text drawing is split out so other screens can print a UI text line the same way.

Tests should pin down several things. `Record()` returns the owned record when `PlayData` is null and the same object on repeated calls. `AddScore` and `AddStageScore` clamp at both 0 and 999999. Killing a scored character raises the record's stage score. Each stage-clear mode sets `m_nNextStage` as described. The map cursor is clamped on a small map, and facing 2 without a hero keeps the value 2. Reading common variable 0 through a flow sees a value written to the record.